The helper that turns an alignment setting into a CSS text-align keyword has a vague, generic name and sits in the middle of the sizing helpers. It should be clearly named as text alignment and live with the other small CSS-value helpers. Generated output must not change.

Right now `alignWord` maps `kAlignCentre` to "center", `kAlignRight` to "right", and anything else to "left". `appendTextPart` uses it to write the value after ";text-align:". The name doesn't say which kind of alignment it handles, so it could be read as vertical or box alignment. It also sits between `appendSize` and `appendSizeParts`, which are about dimensions, not text styling. I'll rename it to make clear it yields a text-align keyword and move it up next to `opacityDeclarations`, ahead of `pagePercent`, where the small CSS-value helpers are. That also puts it above anything later in the file that might want it.

I'm keeping the switch body exactly as it is, including the left fallback for unknown values, so only the name and position change. I could rename it in place, but it would still sit oddly among the sizing code. Before renaming, I still need to search the rest of the project for other callers of `alignWord` and update them. A test should check all three keywords, including that an unexpected value produces "left", and that a text object's style string still contains the same text-align value as before.